When no desktop mixer program can be found, asking for the volume control only pops up an error saying the mixer could not be started. The user is left with no way to change loudness from inside the jukebox. Without an external mixer, the program should offer its own volume window instead. That window should drive the built-in synthesizer and the other output ports, and it should open beside the main window like the options window does.

In this file, Program owns the secondary windows. Each is created lazily through an accessor such as helpViewer(), deleted in the destructor after the jukebox is reset, and raised from showRequested by WindowRequest. The Jukebox side now emits WindowRequest::Volume when no mixer program is available. So here I need a matching case that places the window with ShowBeside to the right of obMain_ and activates it, so it comes to the front when asked again. The accessor builds the window from *jukebox_ and connects Jukebox::ended to the window's close, as the shutdown is meant to take the windows down. The destructor deletes it alongside the others, after jukebox_.reset(), which follows the existing order.

The volume itself has to reach the sound outputs. The Jukebox only knows them through its environment, so I pass the new setSynthGain and setPortVolume callbacks from ProgramEnvironment straight into JukeboxEnvironment. I also pass the cacheFolder, which the loudness measurements need. Tests that leave the callbacks unset send the volume nowhere, which is the documented behaviour. A test should check that requesting Volume creates a single window that is reused on repeat requests and shown beside the main window. It should also check that the window closes when the jukebox ends, and that the environment's callbacks and cache folder reach the Jukebox unchanged.